Before each rewrite of a Translated file, the program makes its backup by copying the whole file byte for byte. The file is then replaced atomically straight after. For large language files this copy is wasted work and extra disk writes. When a rewrite follows at once, the backup should cost no copy where the file system allows it. The copying path should stay as the fallback.

Today backupTranslatedFile always goes through copyFileAtomically, so it writes a second full copy to the backup path. The rewrite that follows already replaces the Translated file by renaming a new file over it. That means the old inode survives untouched under any other name it has. A hard link from the backup path to the current file is therefore a correct backup, as long as a rewrite really follows. So I'll add linkAtomically to this file. It links the source to a temporary name in the target's folder, built from the temporary prefix, the pid and an atomic counter. It renames that name over the target, then syncs the folder. On EEXIST it tries another name, giving up after 100 attempts. A failed rename unlinks the temporary name.

Linking straight to the backup path is not enough. It would fail when a backup already exists, and it would follow nothing atomically. The caller falls back to the copy on any failure, for example a file system without hard links or a cross-device link.

BackupOptions has to carry rewriteFollows, plus an optional translation count so keepRicherBackup need not reparse the file. backUpOnce passes both.

Tests should pin down a few things. The backup ends up with the same content as the file. An existing backup, or a symlink at the backup path, is replaced. No temporary file is left behind.